The flow-graph threading test assembles its whole sample graph by hand: an ascending for-loop from 1 to 200 that adds each index to an integer variable. Node creation, constants, links and type updates are all spelled out inline, which makes the test long and ties it to the wiring details. Other flow tests probably want the same summing-loop graph. The wanted outcome is a shared, reusable way to build that loop into a graph with a chosen upper bound. This threading test should keep its current behaviour while shrinking to what it actually checks.

Right now InstancesOfOneGraphRunOnTwoThreads calls RegisterFlowNodes and then builds the graph step by step. It adds a TVEF_IntVariable sum, a TVEF_ForLoopAscending, two TVEF_IntConstant nodes for start 1 and stop 200, and get-variable, add and set-variable nodes. A local lambda wires outputs to inputs, and the test then calls UpdatePointTypes on every node. The later threading logic only needs the sum variable, the loop node and the class definition. Everything else is boilerplate that would be copied into any other test wanting a counting loop.

I'll move that construction into a test support header, kept with the scene tests. It will offer a function that takes the graph and the stop value and returns a small struct holding the Sum and Loop pointers. The threading test keeps its local sum and loop names, so the code after it does not change. Passing 200 explicitly keeps the expected total the same. The helper must keep the exact link indices (start to loop input 1, stop to input 2, loop output 2 to the add node, loop output 1 to the set node, and so on). It also has to call RegisterFlowNodes itself, because the test will no longer do so. The engine flow headers the test included move to the helper, which has to include them. The build target probably needs the new header listed, which still needs a look.

Beyond the refactor, the test itself should keep proving that two threads running instances of one graph each reach the same sum.